The per-batch terrain kernel that builds vertices, UVs, normals and, when cells are enabled, triangles starts with a long run of safety version comparisons over every buffer it touches. Only after all of them pass does it load heights and begin the arithmetic. That serialises the checks in front of the expensive divisions and square roots, so the kernel is slower than it needs to be. The checks should overlap with that math, and the kernel must still refuse to write anything unless every comparison matches.

Today the templated kernel over kLanes and kCells opens with the VersionsMatch calls. There are kLanes * 13 read checks on job.heights and kLanes write checks each on vertices, uvs and normals. With kCells it adds kLanes read checks on cellMask and kLanes * 6 write checks on triangles. If any of them fails, the kernel returns false before it even casts job.heights.data. Only after that does it compute positions, texture coordinates and the normal, which takes an inverse length and gives normalX, normalY (8.0f * inverseLength) and normalZ.

Nothing the math needs depends on those checks. They are loads and compares against versionCell and version. The normal computation is long-latency division and square root work. Because the early return sits first, that work cannot start until every check has finished. Moving the whole verification block after the normal computation lets the compare loads run while the divides and square roots are still in the pipeline. The block still sits ahead of the "Stored four lanes at a time" section, so no store through ElementAddress happens on a failed check.

The catch is that the heights reads now happen before they are verified. These are plain loads into locals and have no visible effect. I am leaning on the claim that nothing before the verification writes to any buffer. The stretch I move past is position, UV and normal math into local Float values, which I should confirm has no side effects. The false return stays the same, and so does the kCells branch with its short-circuit && order. I keep the block as one piece rather than splitting it per buffer. That keeps the gating simple, and it still overlaps the latency I care about.

A test should show that a stale version in any single buffer still makes the kernel return false. It should cover heights, vertices, uvs and normals, plus cellMask and triangles when kCells is set. It should also check that no output memory is changed in that case, and that the output with matching versions is unchanged for each kLanes variant.